Speech recognition takes audio that can contain NaN or infinite samples, and nothing stops them. That covers recognition inputs and the buffers of live recognisers. Such samples pass through resampling and feature extraction and silently turn the output into NaN. Recognition should refuse such audio before any model sees it, with its usual invalid-audio error. The error should name the bad value and its index.

The finite-sample header already guards voice-cloning references, enhancement inputs and speaker clips. It finds the first non-finite sample, and `nonFiniteSampleMessage` names the value, its index and the total size of the span. Recognition is probably not covered yet. For a live recogniser, or a recording checked block by block while it is converted, I don't know the full length when I hit the bad sample, so the "of N" part of the existing message cannot be filled. I'll add an overload that takes the value and its index in the whole recording as an `std::int64_t`. That way the index counts from the start of the audio rather than from the block, and it won't wrap on long recordings. This needs `<cstdint>`. I'll also widen the header comment to list recognition.

ASRError's `invalidAudioData` currently has one fixed text about 300ms of 16kHz audio. It needs a variant that carries a message. That variant keeps the opening "Invalid audio data provided." and shows the message in `describing()`. The plain case must keep describing as just "invalidAudioData". The call sites in the recognisers still need a look. Tests should pin down the streamed message for nan, -inf, and an index past 2^32, for example 1 << 40. They should also cover the ASR error's what(), message(), describing() and inequality with the bare case.